The garage screen, along with painting, tyres, the customize options, stickers, car info and the paint palette, still runs through placeholder hooks. With no car, the garage ends the game at once. These should be real garage code so that a game can reach and use the garage.

Right now the pending-module table fills garage_screen with game_over, which returns 666. It fills paint_job, change_tires, stickers and car_info with nop, customize with nop_s16, and set_paint_palette with nop_u8. So the flow's loop calls pending.garage_screen(mode) and the garage command switch calls pending.paint_job() and the rest, and none of them does any work. Now that the garage screen and these commands exist as real functions, the flow can call them directly. The PendingModules fields, their declarations and these default entries should then go away completely. Keeping them as indirections would only leave a dead hook that nobody fills. Once they are gone, game_over and nop_u8 have no users and should be dropped too.

The change reaches beyond this table. The flow's game_loop calls garage_screen directly, and garage_command calls customize(1/2/4) directly. game_main gains a garage debug entry, so game_loop takes an in-garage start and game_setup is split out of title_and_setup. The flow tests need a look as well. The command cases for paint, tyres, options, stickers and car info with no car now expect message 0x0EFA instead of a recorded pending call. The game-end tests call garage_screen directly and must still see CMD_GAME_OVER for the summer's end and for being broke.